The check-command test file still carries a small string-substitution helper, `replaced`, that the remaining tests probably no longer call. Dead test helpers clutter the file, may trigger unused-function warnings, and mislead readers into looking for where it is used. It should go.

The test file defines `replaced`, a free function that walks a string and swaps every occurrence of one substring for another, resuming the search after each inserted text so it cannot loop on its own output. It sits between the `CheckCommandTest` fixture alias and the format test. From what I can tell, nothing in the file calls it any more. The tests that once needed it were probably rewritten to compare against approved golden output, such as the `kMain` file read from the `e2e` directory beside the golden directory. A non-static, unused function in a test translation unit is just noise, and with stricter warning flags it may cause a complaint.

I could keep it for possible later use, but an unused helper tends to rot. If it is needed again it is easy to write back. Before deleting it I still need to grep the whole test target for other callers, because it is not static and another file might link against it. After removing it, the build should pass and every test should behave exactly as before.